The demo server cannot be made to refuse an alert deletion or to give a chosen answer to a product-flags save. That leaves client tests unable to exercise how the client handles these failure replies. Those two commands should honour a forced result code, with nothing deleted or stored.

In handleSession, kDeleteAlert always calls m_alerts.remove and replies with one byte, 1 or 0. kSaveProductFlags always copies the body into ProductFlags and calls m_flags.save. The DemoServer already offers forceNextResult, which records a code in m_steering. These two cases never call m_steering.takeForcedResult, though, so a forced code for them is probably never consumed. I'll put the check at the top of each case, before any state is touched. The forced value goes back as a single byte, which matches the normal reply shape. The store is left alone, so a refused deletion really keeps the alert.

On the DemoServer side I'll add two named helpers. refuseNextAlertDeletion forces 0 for kDeleteAlert, and answerNextFlagsSave forwards a byte for kSaveProductFlags. This needs the Commands header included. One edge case: the int32 code is narrowed to uint8, so values outside 0–255 are truncated. Tests should confirm a refused deletion replies 0 and the alert survives. They should confirm a forced flags reply comes back as given, with the stored flags unchanged. They should also confirm the forcing applies only once.